Opening a large film makes the player wait until every segment has been read before anything can be played. It should instead start playing as soon as the first segment is in, and keep reading the rest in the background while the window stays usable. Anything that reaches past what has been read so far should wait for those segments rather than fail or land in the wrong place. This covers picking a later segment in the list and jumping forward in time. The film's length and the segment list should grow as segments arrive. Export should only become available once the whole film has been read.

Right now the player header passes ChooseSegment and SeekBy straight to FTransport. That is fine while Load blocks until the whole film is in the core. The session is moving to returning after the first segment and reading the rest on its own thread: Reading() stays true meanwhile, and the window is told SegmentsArrived and then ReadingEnded. So the window has to implement those two loader callbacks. The direct forwards would then act on a partial segment list. A chosen segment past the end, or a forward seek beyond the current film length, would be clamped or ignored.

I want one place to park a request until the data it needs arrives. A request is a callable returning false when it still lacks a segment. It runs at once, and if it fails while reading goes on, it is kept in a single FWaitingRequest slot and retried on every SegmentsArrived. A new request replaces the waiting one, which matches what the user means: the latest click wins. The alternative is a queue, or having TTransport itself know about loading. I avoid both, since TTransport should stay unaware of background reading. HasArrived(index) answers true once reading has ended, so a request never waits forever; with INT32_MAX it effectively asks whether reading has finished. SeekBy only defers positive steps while reading. It computes the target from ShownTime up front, so later arrivals do not shift it.

The edge cases come from the retry loop and from film changes. The retry copies the request before running it, because the request may itself replace the slot. It runs under Guarded so a throw is reported. It clears the slot if the request succeeds or reading has stopped. ReadingEnded does one final arrival pass and then clears the slot. The slot must also be dropped when loading another film and in ShowNoFilm, so a stale request never runs against a different film. SegmentsArrived also grows the progress maximum, the time display and the segments dialog. Export stays disabled until ReadingEnded. I also expose Session() for callers that need Reading().

Tests should pin down several behaviours. Choosing segment N before it arrives plays it once it arrives. A second choice replaces the first. A forward seek past the current length lands at the right time after more segments come, or at the end once reading finishes. Nothing waiting survives a new load. Export enables only after ReadingEnded.